Writing a file atomically on Windows leaves debris behind. If the process dies between creating its temporary file and renaming it into place, that temporary file stays next to the target forever, and every later crash adds another. The temporary names are also built from the process id and a counter, so they are easy to predict and collide with. I want stale temporaries for a file to be cleared on the next write, and new temporary names to be hard to guess. The function should also accept the same new-file rights argument that the other platforms now take.

Today WriteFileAtomically builds its temporary name as the path plus ".tmp", the current process id and the attempt number, and tries up to 100 times with CREATE_NEW, retrying only on ERROR_FILE_EXISTS and failing on any other error. Nothing ever looks for earlier temporaries, so a crash before the rename leaves the file behind for good. The POSIX mode argument is ignored, because access rights here come from the folder's inherited list. The rename drops the replaced file's own list.

I add a RemoveStaleTemporaryFiles step that runs before each write. It uses FindFiles in the target's folder with the file's name plus ".tmp??????", then deletes each match. Two small helpers, FolderOf and NameOf, split the path on either slash; a bare name maps to ".". Deleting can fail and change the thread's last error, so I save GetLastError first and restore it afterwards, leaving callers' error reporting unaffected. For the suffix I take six characters from a 62-letter alphabet using std::random_device. That makes the names fit the wildcard the cleanup searches for. Deriving the name from the pid would not, and it is predictable. The CREATE_NEW retry loop stays as it is, so an unlucky collision just draws another name. I still need to check how FindFiles matches "?", since Win32 wildcards treat it loosely. Old pid-style leftovers will be caught only when they happen to fit the pattern.

The signature changes from an unsigned mode to the shared rights type, which the header and the other platform's implementation must match. On Windows it is still ignored. Tests should check several things. A planted stale file with a six-character suffix is gone after a write, and an unrelated file in the same folder survives. The target ends up with the new bytes and no temporary remains. The last error value set before the call is unchanged by the cleanup.